When a canvas draws text with smoothing turned on, the end of the text can be clipped. Antialiased glyphs can run a little wider than the width TextWidth reports, so the last letters lose pixels. Smoothed text should always be drawn in full, at every pixel ratio and font height.

In PaintText the width of the text box comes from entry.Width(text), which is the exact measure that TextWidth uses. In smooth mode the drawing then goes through PaintSmooth with a copy of the font set to PreferAntialias, and the painter is clipped to that box. Antialiased glyphs can advance further than the exact metrics, so whatever runs past the measured width is cut off. I will build the smooth font before the width is computed. When p.Smooth() is true, the width becomes the larger of entry.Width(text) and QFontMetrics(smooth).horizontalAdvance(qs). I take the maximum rather than just replacing the width, so the box never gets narrower than before. Non-smooth drawing keeps the exact width and is unaffected. The height and the rotation transform stay as they are.

The test needs a check that doesn't rely on guessing pixel widths. Drawing a string and the same string plus a trailing space should give identical bitmaps. The space widens the box but adds no ink, so if the text is cut at its end, the two images differ. I will run this over pixel ratios 1, 1.5 and 2 and heights -11, -13 and -16, with the brush set to bsClear and smoothing on.